When the name lookup asks for the stock master as of the newest trading day and the API answers with an empty list, the whole day update stops with an error. That happens even though the master as of the day being imported might be readable and complete. An empty newest-day master should be handled the same way as one the plan cannot reach: try the day's own master. The update should stop only when no usable master can be had at all. Separately, the transaction handling around importing a complete day should be easier to follow and should reliably roll back on every exit path.

Today `readMaster` calls `badAnswer` itself when the master comes back empty, with the message built from `what`. `knowNames` first reads the master for `m_newest`. It only retries with the day's own master when that read throws an `ApiError` of kind `OutOfPlan` and `m_newest` differs from `day`. An empty newest-day master raises a different error, which no catch handles, so the update aborts. Yet the day's own master could have supplied every name that was needed.

I want the fallback to decide based on what came back, not on which exception was raised. So `readMaster` stops treating an empty result as an error and returns the possibly empty map. In `knowNames` I read into a local `Master`. An `OutOfPlan` failure for a different day is swallowed and leaves the map empty. Then one test covers both situations: if the map is empty and `m_newest != day`, read the master for `day`. If it is still empty, `badAnswer("銘柄情報が空です")`. Only a non-empty result is moved into `m_master`, which keeps the "read once" caching from ever holding an empty master. When `m_newest == day` there is no second request, because it would ask for the same thing again.

Dropping the check from `readMaster` moves the responsibility onto its callers. I still need to look at any other caller of `readMaster` and decide whether it needs its own emptiness check. The "too many issues" guard inside `readMaster` stays as it is.

The day import currently opens and closes its transaction by hand. It has a `BEGIN` when it owns one, an explicit `ROLLBACK` on the no-rows path, a catch that rolls back and rethrows, and a final `COMMIT`. The page loop already has a small RAII class that does the same thing. I'm renaming that class to `OwnTransaction`, since it is no longer only about pages, and using it for the whole day as well. Inside a scoped block I run `nameStagedRows`, count `wonton_dat01`, and, only if rows exist, call `ImportStagedDay` and commit. Its failure text is committed too, as before, because that text describes what ran. On an exception, or when nothing is usable, the destructor rolls back. After the block, the unusable case deletes the staged rows, records the skip with the existing message, and returns `Failed`. That matches the old order of rollback, then delete, then skip. When the caller already holds a transaction, nothing is begun or ended here, which is also unchanged.

Alongside this, the limit for reading refusal bodies elsewhere rises from 16 to 64 million bytes. That change does not touch the logic here.

Tests should pin down the following:
- An empty newest-day master combined with a non-empty day master resolves names without error.
- An `OutOfPlan` failure on the newest day still falls back to the day's master.
- When both masters are empty, the update fails with "銘柄情報が空です".
- When `m_newest == day`, an empty master fails after a single request.
- For the transaction, an exception thrown from `ImportStagedDay` leaves nothing committed.
- An empty staging table leads to the skip message and an empty `wonton_dat01`.
- A non-empty failure text from the import still leaves the imported rows committed.